The settings dialog's place search and its automatic refresh do nothing. Clicking search, pressing Enter in the search box, picking a place from the list and the dialog's timer are all empty handlers. So users cannot find and choose a new place. The periodic refresh never runs, and a refresh missed while the computer slept is never made up.

Wanted:
- The search looks up places without freezing the window and lists them with the first one chosen.
- Focusing the search box selects its text.
- The timer refreshes on the chosen interval while enabled, and catches up after a wake from sleep.
- The console's `--search … --choose N` stores only the chosen place.

Right now coLoc_Click, cSearch_Click, tSearch_Change, tSearch_GotFocus, tSearch_KeyPress and Timer1_Timer have bodies that do nothing. The window already routes the user's input to them, so every click and keystroke in the search area is lost. The timer ticks every kTimer1Interval, which is 100 ms, but nothing happens on a tick. The model already holds coLocList, LocKeys, coLocListIndex and tCID, and refreshes already run off the window thread with a refreshing_ guard. The search should follow the same pattern.

For the search I run FindPlaces through services_->tasks and fill the list in a completion, ShowPlaces. I don't block the window thread on the network. A searching_ flag, exposed read-only as Searching(), makes a second search a no-op while one is running, since both replies would refill the same list. I also refuse to search during a refresh, because the refresh reads the place that coLoc and tCID still hold. ShowPlaces must clear searching_ before checking unloaded_, so a late reply after unload doesn't leave the flag stuck. ListCities is public, takes the raw reply, and chooses the first entry through coLoc_Click. It appends an empty key to LocKeys, so an index past the real keys yields an empty tCID instead of reading out of range. The console can then drive the same path.

The console's `--search … --choose N` has to store the chosen place without writing the whole dialog's state. So I split SaveSet and give the place part its own member, SaveSetPlace, which writes Location.Selected and Location.Key. SaveSet keeps calling it, so the dialog's behaviour is unchanged. Selecting all of the search text on focus is a window-side action. Like FocusRequest, I make it a request flag, tSearchSelectAll, that the window acts on in Sync and then clears.

The schedule goes into its own source file. Timer1_Timer probably splits into withdrawing the balloon and running the schedule. A LastSlot field holds the previous tick, so a slot of coMin's interval fires when its start falls in the seconds since then, and only while ckRefresh is checked. That is likelier to survive a skipped tick than comparing against the current second. After sleep, the settings window forwards WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to a new PowerResumed. The network is often not up at that moment, so AwaitNetwork retries from a delay, at most once a minute, until a refresh shows data. It keeps that state in catchUp_ and nextTry_. dataShown_ records when the displayed data came in, so NoteOldData can mark stale data in the title. How the slot arithmetic lives in RefreshSchedule.h still needs a look.

Tests should cover the console path against the local server:
- Listing prints numbered places and stores nothing.
- A search with no hits exits 1.
- An out-of-range `--choose` exits 2.
- Choosing a place stores its name and key and refreshes it.
- Bad `--choose` usage is rejected, both without `--search` and with a value of 0.